The English labels on the logger comparison screen are mistranslated. The timing-point channel reads "ADVANCE" and the probe channel reads "LAMBDA", which don't match what these channels are called elsewhere. English users should see terms that fit what each channel actually measures.

Right now txtPonto translates the Portuguese "PONTO" as "ADVANCE" in English, and txtSonda translates "SONDA" as "LAMBDA". "Advance" is a loose rendering of the timing point. "Lambda" names a quantity, not the sensor, so it also reads oddly next to the French "SONDE" and Spanish "SONDA". I'm changing only the English slot of each TTexto to "TIMING" and "PROBE". The Portuguese, French and Spanish entries stay as they are because they already say the right thing. This is a small part of a wider translation cleanup: other forms are also getting decimal points in the English strings and proper French and Spanish terms for "deadtime".

These strings are probably used as channel names in the comparison view, so the shorter "TIMING" label needs a quick check that it still fits wherever it's drawn. Any code that compares channel names against the old English text would also need updating. A test should confirm that English returns "TIMING" and "PROBE" and that the other languages are unchanged.